When the scanner reads a run of pages that are smaller than the read, several pages land in one chunk, and the record finder only examines the freed cells in the gap and freeblocks of the first page. A freed cell sitting in the slack of any later page in that chunk is ignored, so a record running into it is not cut short where it should be. Records found in such reads should come out exactly as they would if each page had been read on its own.

Right now scan_chunk hands the whole chunk to s.finder in a single call, with the flag set to false, the size taken from chunk.size() and the offset set to chunk_offset. For a chunk holding one page that is fine. But the finder treats the start of the chunk as a page header, looking for freed cells in the gap and freeblocks there, and it only does so for the first page. When s.run_page_size is smaller than the chunk, every page after the first loses that treatment, and a record that overruns into freed space on one of those pages goes on past where it should end.

My plan is to cut the chunk into page-sized sub-readers with chunk.sub and call the finder once per page, passing chunk_offset + base and the flag set to true, which probably tells it to add to s.found and not clear it. I clear s.found once at the start. Every hit coming from a page has an offset_in_chunk relative to that page, so I add base to it, which keeps the rest of scan_chunk (note_bounds and whatever follows) working in chunk coordinates. If run_page_size is 0, or the chunk fits in one page, I keep the single call unchanged. The final piece may be shorter than a page; I clamp it with std::min. If sub fails, I stop the loop. A page's return value only says whether that page added hits, so I return !s.found.empty().

A test should build a chunk made of several small pages, with a freed cell in the slack of the second page that a record reaches into, and check that the record ends there. It should also check that hit offsets and their order match reading those pages one by one.